Output files can only be named after their source, or as "NN - Title" for tracks split from a cue image. Users want outputs named from each file's own tags through a pattern given on the command line, such as artist/album/track-title folders, so converted libraries come out organised. For cue images, each track's name should come from the sheet's tags, not the image's.

Today the CLI copies its options into the batch's Choices in SetChoices, and outputs take a name from the source path. A split cue track is placed at something like OutputFolder/image/02 - Second_(new).mp3, built from the sheet. I am adding a --name option that parses the pattern up front, so a bad pattern fails with "--name: " plus the reason. The pattern text goes into TCliOptions and on into Choices.NamePattern. The batch then has to expand it per output. Cue tracks are the risky case. The image file carries its own title ("Whole"), and a naive lookup might take that over the track's sheet tags.

The test should pin that down. I set a pattern that uses albumartist, album, a zero-padded track, title, artist and name, then add image.cue and check the preview names for all three tracks. They should use the sheet's per-track artist (the guest on track 2), and a track with no title should fall back to "Track 03". The characters FAT refuses should become "_", and {name} should resolve to the track's "NN - Title" name rather than the image's.